In the log file open dialog, the "すべてのファイル" (all files) filter does not list every file. Files whose names have no dot, such as rotated or extensionless logs, are hidden. The filter should show all files, whether or not the name has an extension.

MakeLogFileDialog builds a QFileDialog in AcceptOpen mode with AnyFile. It has two name filters, "logファイル(*.log)" and "すべてのファイル(*.*)", and the first one is selected by default. The catch-all uses the Windows habit of "*.*". Qt matches that pattern literally, so it requires a dot in the name, and a file with no extension never appears under "all files". That defeats the point of the filter for access logs, which often have no extension.

The fix is to make the catch-all pattern "*", which matches any name. I'm adding a short comment so no one "corrects" it back to "*.*". The label, the filter order and the default selection of the .log filter stay the same. A test could build the dialog and check that the second entry in nameFilters() is "すべてのファイル(*)".